Three ctu commands that write a PNG (drawing a script, rendering a formula, rendering a card) each carry their own copy of the same setup. Each copy starts a Qt GUI application on the offscreen platform, keeps Qt's non-error chatter off stderr, and encodes the image and writes it atomically with the same Spanish error messages. The copies have already started to drift: different class names and different comments. A fix to one would be easy to miss in the others. All three commands should share one implementation, and their behaviour and messages should stay exactly as they are.

In the draw command's file there is an anonymous-namespace class, GuiForDrawing. Its constructor installs qtErrorsOnly as Qt's message handler. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user set, and creates a QGuiApplication from static argc/argv. Its destructor tears the application down and restores the previous handler. Next to it, writePng encodes the image to PNG in a QBuffer and hands the bytes to cartulo::writeFileAtomically. It throws Failure with ExitCode::FileError if encoding fails or if the write reports an error. The render command has the same code under the name GuiForRendering, and the formula command has it as OffscreenGui. The only differences are names and comments.

I want one shared header, cli/offscreen_png.h, that declares OffscreenGui and writePng, with the definitions moved into it or into a source file beside it. I keep the formula file's name, OffscreenGui, because it describes the job without naming a particular command. I also keep the signature writePng(const QImage&, const std::string&), so the call sites need nothing beyond the include and, in draw and render, swapping the class name in the local variable. I could have made a base helper that each command subclasses, but nothing differs between the three, so a plain shared class is enough. I should bring over the explanatory comments from the render version. They say why Qt's notes are filtered from stderr, why the argv storage must outlive the application, and why the write is atomic, and those reasons apply equally in the shared place.

The edge cases carry over as they are. If a QCoreApplication already exists, for example under a test harness, the constructor returns early and the destructor's reset does nothing, but the handler is still restored. A QT_QPA_PLATFORM the user set is never overwritten. The static argc_/argv_ must stay static, since QGuiApplication keeps references to them. Once they leave the anonymous namespace, the linkage needs care: the class defined inline in a header is fine, but writePng must either be declared inline or be defined out of line in a source file. After moving the code, I should check which includes (QBuffer, iostream, file_io) each command file still needs. The build system also probably needs the new source file listed.

Tests should confirm that draw, formula and render still write identical PNGs. A path that cannot be written should still produce "No se puede escribir …" with the file-error exit code. Qt warnings should still stay out of stderr.